The test sources and the simulator's main do not follow one consistent layout. Include order varies: the gui fixture header comes before or after framework headers depending on the file, and system and Qt headers are mixed. Long lines run past the column limit, and closing template brackets are written in more than one style. I want the sources brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This file is one of several that have drifted from the formatter's output. Here "gui/gui_fixture.h" sits above "framework/afx.h", which breaks alphabetical order within the project-header group. Two lines are also over length. One is the `WaitUntil([] { return false; }, 300)` call with its trailing comment about a request still on its way. The other is the `holder.Start` call that passes the `/bin/sh` command with `m_sim->DevicePath()`. I am not hand-tuning these. I am running the formatter and accepting what it produces: the include swap, the comment-bearing call split so that `300` and its comment go to a continuation line, and the Start argument list broken after the opening parenthesis.

The other files need the same pass. That covers include grouping in the main-dialog and language tests, the spaced `> >` template closers in the connection dialog test, and the wrapped lines in the history-store, port-alias and simulator sources. Nothing semantic should move. The waits stay at 300 and 1500 ms, and the ASSERT and `<< error` chains stay as they are. Reordering the fixture include after afx.h could in principle expose a header that relies on an earlier include, so the check is a full build plus the existing GUI tests passing unchanged. No new test is needed.